Every process builds its double-byte code-page tables on the first conversion, and that build is slow because each inserted entry reallocates its bucket block. The build should need far fewer allocations. A failed allocation at any point must still leave no table, never a partial one, and the next use must build it again.

Right now `HashConvert::insert` reallocates the bucket block to its exact new length on every insert. A double-byte table therefore costs about one allocation per entry, and there are some thousands of entries. I will round each block up to a power of two, at least 16, so an insert reallocates only when the block crosses a power of two. Because the bucket counts sit near the entry counts, chains stay short, and most buckets should need only one allocation.

This breaks the fault-sweep test, `FailedBuildGivesNoTableAndIsRetried`. Its double-byte failure points were picked for one allocation per entry: 17200 for 1361 forward, 8400 for 51949 reverse, and 9400 for 10001 forward. With far fewer allocations, those indices probably land past the end of the build, so no fault would ever fire and the case would prove nothing. I will keep the early points and the mid-build ones that still apply, and pick new ones spread over the shorter build, with the last close to its end: 4500 and 9040 for 1361, 3000 and 6020 for 51949. For 10001 I will drop 9400 and keep 9300, because that table is built from the patched reverse map. The exact totals still need checking against a counted run, so that the last points truly fall inside the build. The single-byte cases are swept whole and need no new numbers. The comment also has to change: the cost is now about one allocation per bucket, not one per entry.